In TrafficModel::scenarioStep, two branches build and push an inbound message by hand with the same field-by-field setup. One is the probe-deny path. The other is the login path, which handles both LoginOk and the failing login. Only the traffic kind differs: outside and inside hosts from the move, a fresh ephemeral outside port, the move's inside port, inbound set, and the scenario tag. The duplication makes the two easy to drift apart. I want one shared way to emit such a message, with the generated traffic unchanged.

Right now scenarioStep has two places that build an Event inline. In the probe branch, when it doesn't open a connection, it takes its kind from denyKind(kProbeDenies, kProbeDenyWeights). The login branch picks pair->second for LoginOk and pair->first otherwise. After that, both copy move.outside and move.inside into e.c, take the outside port from ephemeralPort(), cast move.insidePort to uint16_t, set inbound to true, store scenario and call push. That is the same eight lines twice, and the only real input that differs is the kind.

I'll pull this into a private member, pushInbound(TrafficKind, const ScenarioMove&, std::int8_t), declared next to deny in the header. It takes the move itself, not separate outside/inside/port arguments, because both callers already have a move and use all three of its host fields. deny() has a broader signature, but it serves StormDeny, which picks a port from kRefusedPorts and not from the move, so folding these calls into deny would change which port gets used. The new helper sits right after scenarioStep with a one-line comment about what it sends.

Order matters because of the random stream. In both branches the kind is worked out before the call: denyKind and the login pick are evaluated as arguments before the body calls ephemeralPort(). Before, each inline block also computed the kind before calling ephemeralPort(). So the sequence of draws from m_random should be the same, assuming denyKind draws from the same source, which I probably need to check. A test should run a fixed seed through a scenario with probe denies and logins, then compare the event stream (kinds, ports, inbound flag, scenario tag) against the output from before this refactor.